Several dialogs each carry their own private copies of two small helpers: one that positions a widget from twip coordinates, and one that builds an 8.25-point font in a given family, optionally bold. The copies have already drifted. The analysis window's positioner takes whole numbers and does not clamp, while the report preview's takes fractional values and floors width and height at zero. I want one shared definition in the platform grid layer that every form uses, so sizing and fonts behave the same everywhere and future fixes land once.

Right now `AnalysisWindow` defines `place`, which takes integer twips and passes each value through `twipsToPixels` into `setGeometry`. It also defines `designFont`, which takes a `const char*` family and a bold flag and returns a font at 8.25 points. `ReportPreview` has its own `place` with `double` parameters that wraps width and height in `std::max(0, …)`, plus a `tahoma` helper that is `designFont` with the family fixed to Tahoma. Both sit in anonymous namespaces, so nothing stops them from diverging, and they already have.

I'll move both into a new platform header, `platform/grid/design_geometry.h`, as `platform::setGeometryInTwips` and `platform::designFont`. `designFont` will take a `QString` family and a bold flag that defaults to false, so callers pass `QStringLiteral`. One generic font helper covers both files. I'm not keeping a `tahoma` convenience wrapper: it would only move the per-file duplication into the shared header.

The positioner needs the most care. The report preview's version accepts doubles and clamps negative sizes to zero. The analysis window only ever passes non-negative integer literals, so it won't notice either difference. The shared function should therefore probably take `double` and keep the zero floor. Then the report preview keeps its current behaviour, and the analysis window gains a harmless guard. If I went with the integer, unclamped form instead, the report preview could get negative geometry from computed sizes during resizing. I still need to confirm whether `showLayout` or any other code in that file feeds computed values into geometry.

Both files still call `twipsToPixels` directly for `setFixedSize` and `resize`, and I'm dropping their direct include of `platform/grid/twips.h`. The new header therefore has to make `twipsToPixels` available, presumably by including twips.h itself. Otherwise I keep the twips include in each file. I'll check that the unqualified `twipsToPixels` still resolves in both places after the swap. The report preview's `std::max` also moves into the shared code, so that file's `<algorithm>` include may become unused, and I need to check whether anything else there relies on it. Other forms probably carry the same copy-pasted pair. I'll search for other local `place`/`designFont`-style helpers and point them at the shared ones. Leftovers would reintroduce the drift this change is meant to remove.

Call sites stay the same apart from the names and the family arguments. The twip numbers for every widget, the families (Arial, MS Sans Serif, Tahoma) and the bold choices for the command buttons are all unchanged. The rendered forms should come out pixel-identical.

A unit test for the new header should pin down four things. The font helper returns the requested family at exactly 8.25 points, with bold off by default and on when asked. The positioner places a widget at the same pixel rectangle that `twipsToPixels` gives for each coordinate. A negative width or height ends up as zero rather than negative. Fractional twip input converts the same way the report preview's current helper does. A quick geometry check on the analysis window, for example the chart widget's rectangle, would catch any regression in the integer path.